The verify benchmark compares the runtime's TPak::Verify against a "plain" baseline loop. That baseline still inflates compressed entries with zlib's uncompress, but the runtime inflates with libdeflate. The ratio it prints therefore mixes the cost of the runtime's own overhead with the gap between two different inflaters, so it says little about the runtime itself. The baseline should inflate with the same library the runtime uses, so the printed ratio measures only the runtime's extra work. The output line should name what the baseline now does.

Today the plain side of the benchmark loops over the directory. For each entry it preads the stored bytes, checks them with zlib crc32 and, for compressed entries, calls zlib's uncompress into a reused buffer of Size. It then checks that the produced length equals Size. The runtime side calls TPak::Verify, and the codec now uses libdeflate for both inflating and deflating, while zlib only judges streams that libdeflate refuses. Comparing runtime/plain is meant to show what the runtime's structure costs. With zlib on one side and libdeflate on the other, the ratio is skewed by the inflater speed difference, so the baseline has to use libdeflate too.

I'll have TPlainVerifier own one libdeflate decompressor, allocated in the constructor and freed in the destructor. Then one decompressor serves every entry and every round, like the reused buffers. Reusing it keeps allocation out of the timed loop, which matters for a "plain" floor. Because the class now owns a raw resource, I delete the copy constructor and copy assignment so a copy can't double-free it. A unique_ptr with a custom deleter, as the codec uses, would also work. But a member plus destructor is simple in a small benchmark class, and the member is declared after the references, so it is initialised last and that is fine.

For the size check, I pass nullptr as the actual-out-size argument to libdeflate_zlib_decompress with an output capacity of exactly e.Size. libdeflate then returns success only when the stream fills the buffer exactly. A short stream gives a short-output error, and a long one gives insufficient space. So the old "produced != e.Size" test is covered without extra code. The runtime asks for one extra byte to tell long from exact. The baseline doesn't need that, since it only has to say whether the entry is good. Uncompressed entries still skip inflation after the CRC check. crc32 stays zlib's, so the zlib include remains, and the libdeflate header is added.

The header comment describing the plain side and the printed label "crc32+uncompress" both change to name libdeflate. A run of the benchmark should still pass its untimed warm-up pass, which proves the package sound with both sides. Correctness of zlib compatibility is pinned elsewhere: the compiler test reads every stream back with zlib's own uncompress at several levels.